When the result list's Cancel action would discard an edited row, it asks through a global static message box. Test answers and history are then shared across the whole process. Each list should confirm through a message box it is given. Tests can then answer it per instance without touching global state.

Right now ResultList::perform, on ListAction::Cancel with a modified query, calls the static MessageBox::show. Elsewhere the static answer queue and history are going away, and the real dialog moves into DesktopMessageBox, with MessageBox becoming something callers hold. So the list cannot keep calling a static. I give ResultList a MessageBox& as its first constructor argument and store it as m_messages. The Cancel branch then asks m_messages.show with the same title, text, icon, buttons and default as before. Passing a reference rather than an optional pointer matches how DescriptionPane now takes its Shell and MessageBox, and it means the list always has something to ask.

Every place that constructs a ResultList has to pass the message box. That includes the main window, which I still need to check. In the tests, the Bound helper takes an AnsweringMessageBox held by reference in the test object. A test should pin down two things. Cancel on a changed row asks once with "Discard changes to this record?". Answering No keeps the edit, while Yes drops it.